With a fixed UTM zone set, entering or recomputing UTM rows silently changes that zone. A datum change that recomputes the UTM rows does it, and so does typing a zone into a UTM row. A refused zone such as -56 can even leave the zone at 0. Every geographic point entered afterwards is then projected into the wrong zone. In fixed-zone mode the chosen zone should stay as set until the user changes it, whatever UTM rows pass through the table.

Today both the cell-edit handler in Listbox1_CellTextChange and the UTM branch of the datum pass in PopupMenu1_Change hand GeoGrid::utmZone to PointRow::toGeographic. That conversion probably writes the row's zone, or 0 for a rejected zone, into whatever record it is given. In free mode this does no harm. With GeoGrid::FixedUTMZone set, though, the same shared record holds the user's fixed zone. So converting a UTM row overwrites it, and later geographic rows read the wrong zone back.

I don't want to teach toGeographic about fixed-zone mode, or to save and restore utmZone around each call. Either would spread the mode check into the conversion code or be easy to miss at one call site. Instead I'll add a small helper, recordForUtmRow. It returns a caller-owned scratch ZoneRecord when the zone is fixed and the shared record otherwise. Both UTM-to-geographic call sites use it, each with a local scratch. The geographic branch of the datum pass keeps passing GeoGrid::utmZone to toUtm, which is where the fixed zone should be read. Any other caller of toGeographic with the shared record still needs a look.

The test should set FixedUTMZone with utmZone[1] at 33 and load UTM rows, one with zone 0 and one with the refused -56. It then changes the datum and types -55 into a zone cell, and checks that utmZone[1] is still 33. Next it switches to geographic mode and enters 16, 45. The zone cell should read 33, and easting and northing should match an exact zone-33 projection within a millimetre.